The edge classification stage is slow, and a faster version is wanted. Speeding it up must not change its output by a single bit. The current straightforward loops should stay available as a readable reference, so that the fast path can be tested against them and benchmarked next to them.

Today ClassifyLevel in classify_edges.cpp allocates the maps and then runs MarkEdges, RemoveIsolatedMarks, the blob clearing and AddRings as plain per-pixel loops. Its helpers are private to that file's anonymous namespace: the neighbour offsets, SettleMark, RingHasMark and ClearBlob. I want a faster schedule in its own file that keeps the ClassifyLevel name. The current loops become ClassifyLevelPlain. That keeps both versions callable side by side, which is better than swapping the body in place and losing the reference.

The shared helpers move into a small classify header so both files use the same SettleMark and ClearBlob semantics and cannot drift apart. The header declaring the stages gets the new declaration, with the comment updated to name the fast file. ClassifyLevelPlain needs explicit int16_t and int32_t instantiations, like ClassifyLevel. The stage benchmark gets a ClassifyPlain entry for comparison. Tests should probably check that both functions give byte-identical Y, Cr and Cb maps for both sample types, including near the level borders.